The donor staging file PODCSV now holds its "Dao krv" answer in a wider field, so that an answer other than DA or NE can be staged whole next to its error. Files already written by the two earlier PODCSV layouts, where that answer was two characters wide, still have to open and upgrade. Today the layout history records PODCSV as current at version 2 and only knows version 1 as older, so existing files cannot be read with the right widths. Wanted: versions 1 and 2 both upgrade to version 3, keeping every row and its DA/NE answer intact.

Right now `olderDeclaration` builds an older layout from the current declaration. It skips the fields in `leftEmpty` and the BLOBs, places every other current field exactly as declared, and then appends the `dropped` fields. `OlderLayouts` can say that a field is missing or extra. It cannot say that a field sits in the same place at another width. PODCSV's history has current version 2 and a single native entry for version 1 that lacks SPOL. Once DAOKRV is wider, a version-2 file is no longer the current layout, and nothing can describe it.

I could fake it by listing DAOKRV as both left empty and dropped with two characters. But dropped fields go at the end, so the record offsets would be wrong, and the answer would land in a dropped column instead of carrying over. I'd rather add a `resized` list of bare name and older capacity to `OlderLayouts`. In the loop, I copy the field, override its capacity when the bare name matches case-insensitively, and hand it to `place`. `place` presumably lays fields one after the other, so the narrower width shifts the later offsets correctly. The field keeps its index, so the keys that name it survive. I'll note that in the header comment. `native()` gains a defaulted `resized` parameter, and `sql()` needs one more empty brace for the new member. PODCSV becomes version 3, with native entries for 1 (SPOL left empty, DAOKRV at 2) and 2 (only DAOKRV at 2).

Tests should pin down several things. For versions 1 and 2, the older declaration has POD:DAOKRV at capacity 2, at the same index as in the current declaration, and it passes `rt::data::validate`. The current field is wide and `currentVersion` is 3. An upgrade of a version-2 file keeps "DA" and "NE" and the other columns and records version 3. The existing version-1 upgrade test now expects version 3.